The application never brings up a renderer. Whatever renderer the options ask for (OpenGL, software, or automatic), nothing is drawn, nothing reports a start-up failure, and the renderer name always comes back as "none". The screenshot-file option also has no effect. Both options should work. The requested back end, or the automatic choice, should start. If it cannot, the program should say which renderer failed and stop. When a screenshot file is given, the last presented frame should be saved there as a PNG on exit. Separately, per-frame timings are kept even when stats are off, and a large frame count reserves a huge buffer. That memory should not be spent.

Right now `startUp` sets window flags, sets the client size to 640×360, builds the sine table and goes straight on to the view and camera. Nothing ever assigns `renderer_`. So the `if (renderer_) renderer_->present()` in `frame` never fires, and `rendererName` is hard-coded to "none". `Options` already carries a renderer choice and a screenshot file name, but neither is read. The cause is simple: the device layer is never wired in.

I'll have the application own a `DeviceHub`. I create it in `startUp`, give it `window()`, and ask it for a renderer by back-end name with a "Window 640 360 16" init line. I build that line with `snprintf` so it follows the same numbers as `setClientSize`. `Options::Renderer::GL` maps to the back-end string "Direct3D" and `Soft` maps to "SoftRenderer". The reason the GL choice is registered under that name is unclear. Any other choice passes a null name, which I expect lets the hub pick whatever is available. If creation fails I print one line to stderr that names what was tried and return false from `startUp`. That way the failure is visible and the main loop doesn't run with no renderer. On success the hub is told which renderer is active. `rendererName` then reports `renderer_->name()` and falls back to "none" only when there is no renderer.

The screenshot has to be taken while the renderer still holds the last presented frame, so I do it early in the destructor, right after `stopStream` and before objects and models are torn down. The new `writeScreenshot` returns quietly if no file was requested, and also if there is no renderer, because start-up has already complained in that case. If `readFrame` yields nothing, the warning says no frame was presented. If `platform::writePng` fails, the warning says the file couldn't be written. Both warnings go through `warnFile` with the file name. Teardown order matters too. After the object lists are cleared I reset `view_`, then `hub_`, and only then null the raw `renderer_` and `soundDevice_`. The hub probably owns those devices, so those pointers must not outlive it.

For the timings, `frameTimes_` currently reserves `options_.frames` entries whenever a frame count is set, and it pushes a sample every frame. A very large frame count therefore reserves a very large buffer up front, and long runs keep growing the vector even when nobody wants stats. Both the reserve and the push should depend on `options_.stats`. The reserve is also capped at 1<<20 entries so a huge frame count can't force a giant allocation. The vector can still grow past that cap if a run really is that long. The frame counter and the `quit()` when `frames` is reached stay as they are.

Other places need a look. `Application.h` needs the `hub_` member, a `writeScreenshot` declaration and the `soundDevice_` member if it doesn't exist yet. The render device interface must provide `readFrame` and `name`. The PNG writer header has to exist. The option parsing probably already fills `renderer` and `screenshotFile`, but I should confirm that.

Tests should check that each renderer choice gets the right back-end string and that a failed creation makes `startUp` return false with the stderr message naming the attempted renderer. With the soft renderer, a fixed frame count and a screenshot path, a PNG of the presented size should appear on exit. With no frames presented, the warning should be emitted instead. `rendererName` should report the active back end. With stats off, no frame times should be collected.